The settings window's assignment pages can't be used from the keyboard: Tab does not reach the drop-down lists, buttons or tabs, Esc does not close the window, and focus is lost after switching away. Separately, the gamepad page gives no sign of which physical button is being pressed, so users have to guess which "Button n" row to set. Both should work like an ordinary dialog, with pressed buttons shown as they happen.

The assignment pages build their combo boxes with LIST_STYLE, which lacks WS_TABSTOP, so the dialog manager skips them. GamepadPageProc ignores everything except what AssignPageProc handles, and it drops lParam altogether. I am adding WS_TABSTOP to LIST_STYLE and to the matching push, check and tab styles elsewhere, and giving the tab control WS_EX_CONTROLPARENT so tabbing descends into the pages. The expected-control table that tests check against has to gain the same WS_TABSTOP bits, or style comparisons will fail. Main-window handling of activation, IDCANCEL and commands forwarded to pages lives in another file.

For the live button display, the gamepad page owns the polling timer, so its procedure is where WM_TIMER arrives. I pass it on to OnPadTimer, which is declared in the new PadWatch.h. The page also has to answer WM_CTLCOLORSTATIC by returning the brush from PadLabelColours, cast to INT_PTR, because dialog procedures return the brush directly rather than through DWLP_MSGRESULT. That is why I need lParam back: it carries the label's HWND, and PadLabelColours needs it to decide which row to tint. Tests should check that held buttons colour only their own labels and that polling stops while the window is minimised or the page is hidden.